Generating a whole model script does more copying than it needs to. For every table and every foreign-key reference, the model calls that object's Generate. Generate fills the object's own output buffer, and the model then copies the text again into its own script. Each column definition goes through the same round trip. We want the model script built in a single pass into its buffer. The text must stay byte-for-byte what each object's Generate returns today, and the per-object Generate must keep working for callers that use it directly.

Right now TMyReference::Generate clears its member buffer `output`. It then writes the optional comment, the ALTER TABLE ... ADD, the optional CONSTRAINT name, the FOREIGN KEY column list, REFERENCES with the parent columns, any ON DELETE / ON UPDATE clause whose chosen option is non-empty, and the closing semicolon. It returns a pointer into that buffer, and TMyModel::Generate appends that pointer's text to its own output. So every reference's script is built once and copied once. Tables and columns follow the same pattern.

I'll split the reference into two parts. A const WriteScript(TTextBuffer& Out) holds all the emitting logic, with the AppendColumns lambda capturing Out. Generate then shrinks to three steps: clear, WriteScript(output), return the text. That keeps Generate's result identical, and the model can call WriteScript on its own buffer. I'm not adding an overload of Generate, and I'm not handing a pointer to the model's buffer around. A separate method is plainly const and says exactly what it appends to.

The single-character appends ('(' , ',' , ')') want a char overload on TTextBuffer, so that gets added alongside a (pointer, length) form that the table's comment code needs. TMyTable gets a matching WriteScript and TMyColumn a WriteDefinition. The model casts each table and reference to its concrete type, because References() probably yields base pointers. Those casts are worth another look.

Tests should check that for a reference with and without a comment or name, with out-of-range rule indices, and with multi-column pairs, WriteScript into an empty buffer equals Generate's text. They should also check that WriteScript appends to a buffer without clearing what is already in it.